A DDE client that fails to connect gives no reason. Connect returns 0 in every failure case. The service string may not exist. The socket path may be too long for a Unix socket address, which currently just fails. No server may be listening. The server may refuse, or it may never answer before the timeout. The caller cannot tell these apart or report them to the user. I want each failure to record a readable explanation that callers can show. I also want long socket paths under deep machine directories to work instead of silently failing.

Today ConnectSocket builds a sockaddr_un by copying the path string into sun_path. It returns -1 if the name is empty or does not fit, and the same -1 if socket() or connect() fails. It does nothing to preserve errno across the close. DdeClient::Connect returns 0 in several cases: an unknown string handle, a -1 from ConnectSocket, an answer that is missing, and an answer that is not an Accepted. Nothing records why. When a conversation cannot be opened, the user learns nothing. The path-length limit is a real failure mode because service sockets live under a machine directory that can be deep.

Other socket code in the project is moving to a shared UnixSocketAddress. It takes a path, reports ok() and an Error() errno, and supplies Get() and Size() for bind and connect. The window code used to reach long paths through /proc/self/fd of a directory descriptor, and the progman server now calls DirectoryFd() and Name() on it. So the helper probably handles long paths the same way. I use it here rather than keep a local copy of the fill-and-check logic. On failure I set errno from address.Error(). After a failed connect I save errno, close the fd, and restore errno. That way every -1 from ConnectSocket carries an errno the caller can pass to strerror.

In Connect I clear lastError_ at the start, so a stale message never survives a later success. I fill it on each failure path. An unknown handle gets a plain "no such string handle". dde::ServiceSocket may return an empty path for a name that cannot be a service, and I check for that before touching the socket. The message quotes the name. A socket failure names the service, the socket path converted through AnsiFromUtf8, and strerror(errno). For the handshake, I separate a real answer that is not Accepted (refused) from no answer at all. The no-answer case reports the connectTimeoutMs_ it waited.

Edge cases: std::strerror must read errno right after ConnectSocket, before anything else can clobber it. The AnsiFromUtf8 conversion happens while building the message, in the same expression that reads errno. Evaluation order within the concatenation is unspecified, though. If that conversion can touch errno, I need to capture the error first. The empty-path check must come before ConnectSocket, because UnixSocketAddress would otherwise report its own error for an empty path.

The header needs a lastError_ member and probably an accessor. Callers that surface connection failures should start showing it. For tests, the fake server gains a Refuse mode that answers a connect with Refused. A test should check the refused message and, with Silent, the no-answer message that mentions the timeout. A test against a missing service should check the "no server of" message. Another should check that a successful Connect leaves the error empty.